Importing a bill today works only through the interactive flow. A user wants to import a bill file from the command line (tallimo --import), optionally as a dry run. They want a summary of counts and sums per type and of skip reasons, and clear failures that leave nothing changed.

The header today offers PrepareBill, which reads a bill for a user and path into a TPreparedBill, and ProposeAndMark, which proposes categories and marks duplicates for lines read through a mapping the person just made. Both assume someone at the screen who resolves mappings and confirms. A non-interactive import has no such person. I plan one entry point, RunCommand, that takes the location, user, password, path and a dryRun flag and returns an exit code. It writes results to one QTextStream and errors to another, so main can pass stdout and stderr and a test can pass strings. I forward-declare QTextStream rather than include it, as the header already does with TDbMan.

The cases to pin down: a wrong password, an unknown account, an unreadable file, a file that would need a new mapping, and a failing store. Each of these writes a sentence to err, returns 1, and leaves the store unchanged. A dry run counts but does not write. Tests should check the per-type count and sum lines, the per-reason skip lines, and that the store is untouched after a dry run or any failure. main still needs the --import option wired up.